The draw and layer-rendering code (draw list building, geometry, finishing, render, reference render, legacy layer load, RGBA32 merge) takes the whole engine Page and includes "engine/page.h". That ties the layers module to the engine. These routines only need the page's layer state: dimensions, view, layer records, tracing and overlay settings. They should depend on that alone, so the layers code can be built and tested without the engine.

Right now buildDrawList, computeGeometry and finishingOf in this header forward-declare struct Page and take Page&. Their implementations read page.view, page.width, page.height, page.rowValues, page.tracingMode, page.traceLayer, currentPageLayer() and pageLayer(index), and nothing else engine-specific. So the dependency on the full Page is wider than these functions use. I'll narrow the parameter to PageLayers, declared in "layers/page_layers.h". In this header that means swapping the forward declaration and the three signatures. Keeping the forward declaration, not an include, keeps the header light.

The same swap is needed everywhere these signatures travel: the draw implementation, render and renderReference with their internal helpers (finishChunk, drawContiguousRow, drawOneToOneOrMagnified, drawReduced, composeAt), loadRGBA32LayerLegacy, and mergeRGBA32IntoLayer with its header. The test's RenderFn typedef has to change with them. Callers that pass a Page still need a look. If Page holds or derives from PageLayers they probably compile with a small adjustment. Behaviour should not change, so the existing render-versus-reference comparison tests are the check: identical bytes, and untouched bytes outside the extent.